The knobs-versus-Cairo benchmark compares the CPU time of the knob tree against Cairo compositing the same frames from the same strip. Nothing checks that both sides actually end up with the same picture. If one side drew less, or drew the wrong frames, the "ratio" counter would look good while comparing unequal work. The benchmark should fail loudly when the two targets' final pixels differ.

Right now BM_KnobsRedrawVersusCairo runs the knobs into the bitmap behind knobTarget and Cairo into the image surface target. It sets the ratio, knobs_us and cairo_us counters and then destroys everything without comparing the results. Both sides composite the same passes over the same targets, so their final pixels should be identical. I want to check that once, after the timing and before the cleanup. A mismatch should be reported with state.SkipWithError("the two sides drew different pixels") so the run is flagged as an error rather than silently producing a number.

The surface-colour-map and text-widget benchmarks need the same check, so I'll rely on a shared Bench::SamePixels from Support/SamePixels.h. It takes two base pointers, each with its own stride, plus a width and height. The bitmap side's stride is kWidth * 4, and Cairo's must come from cairo_image_surface_get_stride, since it can be padded. A row-by-row compare over kWidth * 4 bytes handles that. I'll call cairo_surface_flush on target before reading its data. I'll also update the header comment to state that the two sides must match. The test to pin down is that the benchmark runs without an error, so the two paths agree pixel for pixel.